The shell tests reach past the platform layer. One case checks that File > Exit goes through a Quit the application may refuse. To do that it pumps the Qt event loop by hand and watches the main frame through a QPointer. That ties the shell suite to Qt and to event timing. The shell tests should stay at the platform API level, and the header comment and includes should be tidied.

Today the test ExitClosesTheMainWindowThroughAQuitTheApplicationMayRefuse installs an application handler with SetApplicationHandler. The handler counts Quit events and refuses the first one. The test then calls RequestQuit, runs QCoreApplication::processEvents, and expects the main window to stay visible. After that it allows quitting, invokes kFileMenu/kFileExit, pumps events again, and expects two quits and a frame that is gone or hidden. It is the only reason this file includes QApplication and QPointer. It also reads MainWindow()->widget directly, which assumes the window keeps a Qt widget handle, and its result depends on what one processEvents pass happens to deliver. I am dropping the whole case rather than rewriting it, because the code has no platform-level way to wait for a quit or to observe a destroyed frame. Faking one inside this test would just move the Qt coupling somewhere else.

With the case gone I can remove the Qt includes. unistd.h probably has no remaining user here either, though a build check should confirm that. The other tests in the file, such as the start-up order test, use no Qt calls of their own. I am also folding the two-line header comment into one line. Similar trimming happens in the dialog, drawing and message-box tests, so the wider suite stays consistent. The exit-refusal behaviour then goes unpinned here. If it matters, it needs a test that works only through the platform calls.